When a factor level in a study has a blank name, the analysis results show that level with an empty or invisible label. Blank here means empty, or only spaces, Japanese full-width spaces or control characters. Tables and reports then cannot tell such levels apart. A blank level should be labelled the way a new study names its levels, for example "a2" for level 2 of A and "b3" for level 3 of B.

Today PartitionStudy copies store.LevelNamesA and store.LevelNamesB into FullAnalysis::namesA and namesB exactly as stored, in code page 932, starting at level 1. Nothing checks for a name that shows nothing, so every output built from those names inherits the blank. I'll add one public helper, LevelLabel(name, factor, level), declared in the header next to FullAnalysis and used at those two push_backs. Fixing it once there, rather than in each output, keeps every table, note and results file consistent. Making it public also lets the outputs and tests use the same rule. The comment on namesA/namesB should say the names may now be these fallback labels.

The scan runs byte by byte. It skips bytes at or below 0x20 and 0x7F. It also skips the pair 0x81 0x40, the full-width space in code page 932, taking care that the second byte exists. Any other byte means the name is real, and it is returned unchanged. If the scan finds nothing, the label is the factor letter plus std::to_string(level). Tests should cover: an empty name, an ASCII-only blank name, a name of full-width spaces mixed with tabs, a lone trailing 0x81 (it counts as visible, so the name is kept), a normal name with spaces around it (kept as is), and labels for levels 1 and 10.